The register-table import writes its conflict and diagnostic messages to a process-wide user interface. Every caller therefore has to install a scoped front end before importing: tests, the benchmark, the fuzzer and the CLI import command. This hides where the messages go, makes parallel or nested use fragile, and lets forgotten installs slip through. The caller should name the interface that receives the import's messages on each call, the same way the map loader is moving to.

Right now `import_register_table(table, map)` reports through the global `ui()`. The test helper `imported` only gets messages into a `scripted_ui` because the conflicting-row test wraps it in `scoped_ui use(ui)`. The random-maps round-trip test installs a `scripted_ui` it never inspects, just so something is installed. In the CLI, the load runs under a scoped `silent_ui`, and the import then falls back to the global. The loader, `send_file` and the dialog code are all switching to take an explicit `user_interface&`, so the import should do the same instead of keeping the ambient global. I could leave an overload that defaults to the global, but that keeps the hidden dependency alive. I'd rather require the argument and fix every caller.

In the test file I give `imported` an optional `user_interface*`. When it is null, the helper passes a local `silent_ui`, so tests that don't care about messages stay short. The conflict test passes `&ui` and still checks `ui.texts()` for the "Conflicting Register Ignored" message and that only rows 40001 and 40003 are kept. The random-maps test no longer needs its scoped install. Elsewhere, the benchmark and fuzzer pass their static `silent_ui`. The CLI import passes `cli_ui()` for the import and reports errors there, while the map load stays quiet. Any remaining `scoped_ui` uses around imports probably still need a search.